The pen-pal list only takes mail dropped as plain text. Mail dragged from a mail program as message/rfc822 data, and mail files or Maildir folders dragged from a file manager, are turned away. Users want to import real mail those ways too.

Right now the view accepts a drag only when it offers a text/plain format. It queues the dropped text and passes it to TakeDroppedText, which emits MailTextDropped with code page 932 text. Files dragged from a file manager are refused on purpose, and so are rfc822 payloads, because nothing downstream reads them. I'll add two signals to the header, InternetMessageDropped carrying raw bytes and MailFilesDropped carrying local paths. The main frame can then route both to a new mail importer, as it already routes the text signal. A private TakeDrop(const QMimeData&) will choose the reader from what the drop holds: local files first, then message/rfc822, then text that looks like an Internet message, and finally the old text path. It never goes by a file's name.

The drop is still handled after the drag ends, because the import dialogs are modal. Capturing only text() is no longer enough, so I'll copy every format and the URLs into a QMimeData of my own and delete it once it has been handled. That needs a QMimeData forward declaration. Browser links must still be refused. Tests should pin down which drops are accepted and which signal each one raises.